Before handing flat JSON output to Python, the text functions scan the whole output again to decide whether it can be narrowed to Latin-1. That second pass over large batches costs time, even though the decoder has already looked at every non-ASCII string while checking it as UTF-8. The flat JSON result should carry enough about its character width to choose the Latin-1 form without rescanning.

Right now `pb_to_flat_json_str` and `logs_to_flat_json` return a bare `TextBuffer`, and `prepared_for_str` calls `measure_width` over the finished text, narrowing only when the result is `TextWidth::Latin1`. The decoder already runs `utf8::is_valid` on each non-ASCII key and value, so the width can be taken from there. A lead byte below 0xC4 can only start a character below U+0100, so keeping the largest lead byte is enough. I have `utf8::Check` report `widest_lead`, the decoder keep the maximum on the `LogGroupList` (reset in `clear`), and the writer fold each list's value into its own running maximum. That way the streaming path, which probably reuses one list per chunk, gives the same answer as the one-shot path. Both entry points then return a `JsonText` that pairs the buffer with `widest_lead`.

The value is an upper bound, not exact. I update it before the early return for groups with no logs, so texts that never reach the output can still raise it. That is harmless: a bound that is too high only skips narrowing, and narrowing ASCII-only output changes nothing. JSON escaping probably only adds ASCII, and the plain-text fast path probably admits only ASCII; both need a look. `prepared_for_str` narrows only when 0x80 ≤ widest_lead < 0xC4. The fuzz check should pin down four things: the reported lead covers every text in the batch, the streamed and whole results agree on it, output is ASCII when it is below 0x80, and narrowing round-trips exactly when it is below 0xC4.